Starting the program while it is already open gives a second, separate window. Opening files from a file manager then scatters them over several windows. A later start should pass its file names to the window already open and then quit. That window should come to the front and add the files. If a run is going on, it should add them once the run ends.

Today KelvaMain always builds its own TAppWindow and passes line.names to window.Start, so every launch is a window of its own. I mean to use the session D-Bus for this. Right after the desktop file name is set, I claim the instance on the session bus. If the claim fails and handing the names to the running instance succeeds, this process returns 0 before it loads the icon or builds anything else. If the hand-over fails, it carries on as a normal window, so a broken bus never stops the program from starting. Only the instance that won the claim serves the service, and it serves it only once the window exists. The callback captures the window by reference and lives in the same scope, so it cannot outlive the window.

On the window side, TakeHandedOver restores a minimised window, raises it and activates it. The reason for the queue is that StartRun blocks inside runOperation, so names that arrive mid-run wait in handedOver_ under a running_ flag. After UpdateRunButtons they are flushed through AddSources. Tests should pin down three things: a second start with files adds them to the first window and exits 0, files handed over during a run appear only after it ends, and a failed hand-over still opens a window. I still need to check how AddSources copes when it is called while an add pass is running.